Reading a record that keeps raw values builds a small value tree for each kept field, and every build starts with empty scratch stacks. That means fresh allocations for every kept value, which is frequent in record-heavy input. I want repeated kept-value parses on a thread to reuse their scratch capacity, with results and error messages exactly as they are today.

Today `parse_value` constructs a temporary `TreeBuilder` on every call. That builder's `items_`, `members_` and `order_` begin empty, so each small kept value pays to grow them again, and the capacity is thrown away when the builder dies. I plan to make the builder a `thread_local` inside `parse_value` and rebind it to the cursor on each call. That only works if a build never starts a nested build on the same thread. I believe it does not, because `value()` recurses inside itself rather than calling `parse_value`, and I will note that assumption in a comment. The `Cursor&` member cannot be rebound or default-constructed, so it becomes a `Cursor*` set by a reset step. `value()` dereferences that pointer, and the explicit constructor stays for `parse`.

The reset has to clear `items_` and `members_`, because an earlier build that failed midway may have left partial contents behind. `order_` is not touched by the reset, so I still need to check how `value()` and `take_members` use it, so that stale entries cannot leak into the next build. A test should parse several kept values in a row, including one after a malformed value. It should then confirm that trees and error texts match those from a fresh builder.